The user statistics window gives a screen reader nothing useful to say. Each tab holds a statistics grid and sometimes a chart, but these have no names. A blind user hears only an unnamed table, with no clue which statistic or tab it belongs to. Every control in this window should be announced by a meaningful name, as is being done for the other dialogs.

In TFrmStaticUser::buildLayout, each tab is built the same way. A sheet gets a grid from MakeStatGrid, plus a TStatChart if there is a chart definition. The sheet is then added to RzPageControl1 under its caption. Neither the grid nor the chart has an accessible name, and no label acts as its buddy, so the shared NameControls helper has nothing to take a name from. The tab's caption is the only text that says what the grid shows. I set it as the grid's accessible name. The chart gets the caption followed by "图表", so the two widgets on one tab sound different.

After buildLayout the constructor calls NameControls(this), as the login, password and paper dialogs now do. That names whatever remains, such as buttons and the page control. It cannot overwrite the names I set, because for buddies it only fills names that are still empty. A test in the same style as the view-paper-config one should check that each grid carries its tab's caption, that each chart carries the caption plus "图表", and that UnnamedControls on the open window returns an empty list.